Opening a list file that is saved as UTF-8 and holds characters beyond ASCII gives garbled text in the input box, because every file is read with the legacy decoding. When a file looks like multi-byte UTF-8, the user should be asked whether to read it as UTF-8, so the list shows correctly.

Today MemoLines::LoadFromFile rejects folders and files holding a NUL byte, then always passes the bytes to DecodeFileText, which probably decodes them as CP1250 given the includes around it. A UTF-8 file with accented letters therefore turns into mojibake. I don't want to switch to UTF-8 silently, because a legacy file can look like valid UTF-8 by chance. So LoadFromFile takes an optional callback, read_as_utf8. It is called only when emoconv::ShapeOfUtf8 reports kMultiByte. Pure ASCII needs no question, and the caller never sees the question otherwise. When the answer is yes, a new DecodeUtf8FileText drops the byte-order mark and turns CR LF and lone CR into '\n'. The callback defaults to empty, so other callers keep their old behaviour.

Keeping the question as a callback keeps the dialog out of MemoLines. TForm1::LoadMemo1 passes a lambda that calls a replaceable Utf8Question, which tests can script. Tests should pin down three things. An ASCII file never asks. A multi-byte UTF-8 file decodes correctly on yes and through the legacy path on no. A file with a NUL byte still fails before anything is asked.